On file systems that give every file the mount's owner and mode (FAT, exFAT, some SMB mounts), a file can't be made private, so no leftover record can be written there. Today this probably fails in a way callers can't tell apart from a real error. A half-written record may be left behind, and exchanging two items or doing a replacing folder copy on such a volume fails. Writing a record there should fail with ENOTSUP and leave no file. The exchange and the replacing copy should then finish without a record and leave nothing beside the items.

A leftover record exists so that an interrupted exchange or replacing copy can be cleaned up later. Writing one needs a private file, with its own owner and restricted mode. On a FAT-like mount, setting that mode fails, probably with EPERM. WriteLeftoverRecord most likely sends that raw error up, and may already have created the file before the mode step fails. The callers then treat it as fatal, so ExchangeItems and CopyFolderInto with replace never run on these volumes. These file systems also lack the flagged atomic rename. That is why the exchange there has to be the plain sequence of renames, which is exactly the case where a record would be most useful and can't exist.

My approach has two parts. First, WriteLeftoverRecord maps the failure to set a private mode to ENOTSUP and unlinks any partial file it created, so the record either exists fully or not at all. ENOTSUP, not the raw errno, lets callers tell "this file system can't hold a record" apart from a real I/O failure, which must still stop the operation. Second, the callers that write records (the exchange and the replacing copy, and probably anything else that calls WriteLeftoverRecord) treat ENOTSUP as a reason to go on without one. They should not retry somewhere else or give up. Putting the record elsewhere would tie it to the wrong volume, and refusing would make these mounts unusable. Each caller's error handling still needs a look to confirm it only lets ENOTSUP through.

The test simulates the mount with FaultSeam: kPrivateMode is armed to fail with EPERM, and kRenameFlag with EINVAL, so the exchange falls back to renames. It pins four things. The record write returns ENOTSUP and the folder holds only "item" and "new". The exchange succeeds and swaps the contents. The replacing copy succeeds and restores "old". After the seam is disarmed, the listing is still just "item" and "new", with no record or temporary left behind. The test needs the FaultSeam, FileOps and FolderOps headers, plus cerrno.